The session state (the calendar target, among other things) sits in the budget layer, yet it is window-coordination state shared by the forms and the calendar. The windows should take it from the platform layer, so the budget layer holds only budget concepts.

Today Form1 includes budget/Session.h. Its constructor takes a budget::Session&, and openCalendar sets session_.calendarTarget to budget::CalendarTarget::Search before asking the workspace to show the Calendar window. The same pattern repeats in Form2, frmRevenus, Calendrier, Form3, SuiviCumul and Automatique. Calendrier maps the target back to a window and an opening position. So the session is really workspace plumbing, and it belongs beside Workspace and WindowId in platform. I am moving Session and CalendarTarget into the platform namespace rather than adding a parallel type or aliases. A clean rename keeps one definition and makes any missed spot fail to compile.

Every header that forward-declares budget::Session has to switch to platform::Session. Each constructor and each session_ member changes type too. Calendrier's switch statements must name the platform enum. Nothing changes in behaviour: the Search, Income and ExpenseEntry targets still lead to the same windows and the same twips positions. The tests that set the target and check the window Calendrier returns to should keep passing once they refer to the new names. Whoever constructs the session and hands it to these forms probably needs its include updated as well.